A generated test tone is currently treated like real microphone sound, so the recorder amplifies it tenfold on the way into the file. The tone should instead be made at the level the file will hold it. Only sound from an actual device should get the microphone gain. That way a tone's configured volume means what ends up in the recording, and the recording test checks that the gain is not applied to it.

Today the recording check uses a 1 kHz tone at kToneVolume 0.02. It expects the middle of the audio stream to come out at 5 to 12 times toneRms, which is kTestTonePeak × kToneVolume / √2 / 32768. The reasoning behind that range is ×10 microphone gain followed by the -3 dB upmix to two channels, about 7 overall. Once generated tones skip the gain, that expectation no longer holds. The recorder side of this probably lives in the muxer and still needs a look. I raise the tone tenfold to 0.2, so the recorded absolute level stays roughly where it was. The ratio to the tone's own level then drops to about 0.7, and I bound it at 0.5 and 0.9. A value near 7 would mean the gain was still applied to the tone, and one near 1 would mean the upmix loss went missing. Those are exactly the two mistakes the test should catch.

The other tone sources need the same tenfold raise so the files they produce keep their levels. The driver's --mic tone goes from 0.25 to 2.5, and the tool's 440 Hz tone goes from 0.5 to 5.0. Their comments change to say the tone is made at its amplified level. kDriverToneLevel stays at 2.5 times the generator's level, and I check that this expected recorded level still matches. I also still need to confirm that the larger generator values do not push any tone past full scale and clip.